The doctor report assumes every weight on file is in whatever unit the units setting names, and reads the BMI height as inches or centimetres on the same assumption. Weight records can carry their own unit mark, and the unit she reads numbers in is not always the unit unmarked records were written in. When these differ, the report prints wrong weights, a wrong change figure with the wrong unit, a mislabelled chart and a wrong BMI. The report should read each weight in its true unit, compute BMI correctly, and show every number in the system she chooses to read in.

Right now a `DoctorReport` carries a `pounds` flag and an integer `heightField`. `AddWeight` passes both through `BmiHeightCm` and `BmiWeightKg` to get BMI. It prints each weight with `WeightBothUnits(w.weight, report.pounds)`. The change line subtracts raw file values and appends " lbs" or " kg" based on the flag. The height note comes from `HeightText(report.heightField, report.pounds)`. `DoctorReportPictures` hands the raw weights and the flag to `WeightChartPicture`. `ReadDoctorRecords` calls `ReadWeights` with no unit information, and the records comment says the weights are "in the unit of the files".

The cause is that one boolean does two jobs. It says what unit unmarked records were written in, and it says what unit the reader wants. It also quietly assumes that no record carries its own mark. Once records can be marked, "the unit of the files" stops being a single unit. A kilogram-marked entry in a pounds setup would be read as pounds, and everything built on it, including BMI, would be off.

My plan is to normalise at the boundary. Weights are read into kilograms, and they are converted only when something is shown. `ReadWeights` and `LatestWeightOnOrBefore` take an `unmarked` `UnitSystem` and pass it to `LoadYear`. `LoadYear` asks `WeightHistoryPoints` for metric output, so `DoctorRecords::weights` is always kg. The report then holds `units` (her reading system) and `heightCm`, and BMI becomes `BodyMassIndex(w.weight, cm)` with no conversion helpers. For display, a small `shown` lambda converts kg to `report.units` through `ConvertWeight`. The chart gets a converted copy of the weights, so the stored records stay in kg. I considered keeping the `pounds` flag and converting only the marked entries back into file units, but that keeps the ambiguous meaning alive. It would also still tie the display unit to the storage unit, and that coupling is the real problem.

Some edge cases matter. The change figure has to be the difference of converted values, not a converted difference of raw ones. The two agree for a linear conversion, but working from the shown values keeps the displayed numbers consistent. The unit label comes from `WeightUnitMark(report.units)` rather than a hard-coded pair. A zero `heightCm` must still suppress both the BMI column (the `bmi > 0` check) and the height note (`cm > 0`). An empty weight list still returns early. `LoadYear` keeps dropping non-positive weights.

Several other places follow from this. `DoctorReportSettings` loses `measureUnits` and `bmiHeight` and gains `units`, `unmarked` and `heightCm`. `ReportSettingsOf` fills them from `Config`. `StoredReportSettings` reads the ini through `Config::FromBytes`, so a missing or unreadable file gives the defaults. `ComposeDoctorReport` forwards `settings.unmarked` to `ReadDoctorRecords`. `WeightsInPounds` and the `app/config.h` include go away. Here the `trackers/bmi.h` include looks unnecessary once the height and weight helpers are gone, but I still need to check where `BodyMassIndex` is declared so the build doesn't depend on it by accident. Every other caller of `LatestWeightOnOrBefore` and `ReadWeights`, such as the activity-calorie code, needs its `unmarked` argument and should probably expect kilograms back.

For tests, the existing `latestWeightOnOrBefore` check should pin the conversion. An unmarked 148.5 read with Imperial comes back as 148.5 × 0.45359237 kg, and the same file read with Metric comes back as 148.5. The date lookups, including falling back into the previous year, should keep their current answers. The `WeightsInPounds` assertions are dropped. For the report itself, a test should write mixed marked and unmarked records, then check the printed weights, the change line's unit mark and the BMI for both a metric and an imperial reader.